Reading a large mined dependency file, with millions of dependency lines, is much slower than it should be. Part of the time goes into reading line by line, and part into the dependency lists copying themselves each time they outgrow their room. On ten million lines those copies cost about as much as the reading itself. I want the reader to be markedly faster on such files. It must give exactly the same result as today: the same warnings, CR LF handling, UTF-8 byte order mark stripping, UTF-16/32 detection, read-error reporting and handling of a last line without a line feed.

Today `Reader::NextLine` calls `std::getline` into a `std::string line_` and infers whether the line ended with a line feed from `!in_.eof()`. It erases a UTF-8 byte order mark from the front of the first line and pops a trailing carriage return. Each dependency line is then viewed in place, but the dependency lists in `result_.resolved.dependencies` start empty and grow by doubling. At the end, `ShrinkToFit` gives back the unused room, which probably costs one more copy.

There are two costs. `getline` copies every line into a string and works through the stream's per-character machinery. The repeated reallocation of `kinds_` and of the packed sides' `starts_` and `items_` moves every dependency already read, again and again. Once the schema lines are read and `SortAttributes` has run, I can estimate how many dependencies are coming from the bytes left in the file. A mined dependency line takes about 20 bytes and names 4 or 5 columns. So bytes/16 dependencies and bytes/4 columns is a generous reservation. Reserved room is only address space until it is touched, so overshooting is cheap, and it removes the growth copies. A file whose lines are denser still works: it simply grows past the reservation. For the same reason I drop `ShrinkToFit`, since shrinking would bring back a full copy.

For the reading itself, I'll put a small line reader over the stream. It reads fixed blocks, finds line feeds with `memchr`, and hands out a `string_view` into its block. Only a line that spans blocks, or a last line without a line feed, is gathered into a string. It also learns the stream's size by seeking, so it can report the bytes still ahead. A stream that cannot seek gives no size, so nothing is reserved and growth behaves as before. If a seek moves the stream and cannot return, the reader sets badbit rather than read from the wrong place. I won't count lines in a first pass: that would read the file twice and could not work on a pipe. The reservation goes through `HasMemoryFor`, split out of `CheckMemoryFor`, so an estimate that does not fit in available memory is skipped rather than thrown as `bad_alloc`. `PackedLists::Reserve` still calls `CheckMemoryFor` itself. Its sizes differ slightly from my pre-check, which I should double-check.

`line_` becomes a view that is valid only until the next read, and that is the main hazard. Whatever outlives the line must copy it. `CheckFirstLine` builds a string when it appends the line feed. `dependencyTexts` must `emplace_back` a copy. `SplitNames` now takes a view and makes its own string for `SplitString`. Stripping the byte order mark and the carriage return become `remove_prefix` and `remove_suffix`. The read-error path still checks `in_.bad()`, which still works because the line reader reads from `in_`. A last line without a line feed must come back with `endedWithLineFeed` false, so that `lineBreak` is not set from it.

Beyond this file, `ResolvedDependencies` and `PackedLists` each need a `Reserve` in place of `ShrinkToFit`, and the memory guard needs the non-throwing query. Any other caller of `ShrinkToFit` needs a look.

Tests should use a small block size so that lines straddle block boundaries, including a CR LF split across a boundary and a single line longer than a block. They should cover a byte order mark, a UTF-16 first line that still warns, a final line without a line feed, empty input, and a non-seekable stream. They should also check that `dependencyTexts` and the name lists keep their text after later lines are read, and that the parsed result matches what the old reader produced for the same input.